The same event wiring (one handler per event family, called with 0 for the single studied control and 1 or 2 for array elements 0 and 1) and the same counting past 32767 are copied into several lessons. A Label lesson even keeps its own counters and accessors. Each lesson should share one definition, so fixes apply everywhere and the lessons behave alike.

Right now StudyLesson<T>::attachStudied has a `both` lambda that assigns `single.*singleMember` and `array.*arrayMember`, passing only array indices 0 and 1, shifted by one. The Label lesson's Form1 and a Text lesson's attachPlainEvents each copy that lambda. The Label form also keeps its own `m_counts`, `raiseCount` and `eventCount`, and it rebinds DblClick, drag and mouse events that attachStudied probably already wires. Counting is duplicated the same way: `count` increments `m_counts` inline.

I'll move the binding into a free template, bindStudied, in the shared header, and add a protected raiseCount next to zeroCounters that uses `.at()` for bounds checking. attachStudied and count then call those. The Label form keeps only its Click and Change bindings, calls zeroCounters, and drops its private counters. I'd rather use a free template than a member because the Text lesson uses it too, and that lesson may not derive from StudyLesson. The test that read eventCount(0) will now read count(0). It should still expect 0 after a reset and check that a count goes past 32767.